Everything in the library sits in one flat `tsneloss` namespace, so the shared model types (sparse columns, embedding shape, input errors) are mixed in with the file-format readers (input sources, npz streams, affinity readers). That makes it hard to tell which layer a name belongs to. The wanted outcome is for callers to reach those names under `tsneloss::core` and `tsneloss::formats`. This archive test file, and every other caller, must keep compiling and keep passing with the names in their new places.

This test fixture, `ArchiveFiles`, writes bytes to `p.npz`, opens them with `InputSource`, sets a `ParallelReading` to one thread, and calls the vector-returning `ReadAffinities` with an `EmbeddingShape{3, 2, "y"}`. It gets back a `SparseColumns`, and `Refusal` catches `InputError` to return its message. All of these are written as `tsneloss::X`. The reader file now sits in `tsneloss::formats` and uses `core::EmbeddingShape`, `core::SparseColumns` and `core::InputError`. So once the namespaces are split, these flat names no longer resolve and the test stops compiling.

I qualify each use by its layer. `InputSource`, `ParallelReading` and `ReadAffinities` go under `formats`. `SparseColumns`, `EmbeddingShape` and `InputError` go under `core`, and that includes the locals `plain` and `read` in `OddButValidArchivesPackThePlainOnesBits`. I could add using-declarations or namespace aliases at the top of the test instead. But the fuzzers and the npz chunk test are being changed to spell the full qualified names, so I do the same here to stay consistent. Full names also keep it visible which layer each name comes from. One thing needs care: `ReadAffinities` is overloaded, and one overload takes a `core::ColumnAllocator`. The call here passes three arguments, the source, the shape and the reading settings, so it still picks the `SparseColumns` overload.

No behaviour should change. The test keeps its assertions as they are: column counts `{2, 1, 1}`, row indices `{2, 3, 1, 1}`, the bit-exact values, and each odd-archive case matching the plain one. If it still compiles and passes, the rename has not moved any logic. Other helpers in this file, such as `Coo`, `BuildZip` and `BitsOf`, probably need a look in case they use namespaced types too. The rest of the project's callers of these names also still need checking.